Saving a sweep's data file and saving a configuration each have their own copy of the same "write beside the target, then swap it in" logic. They should share one writer, so that both keep the previous file whole when a write fails.

In this data file code, writeTextFile opens a QSaveFile on the path and writes the whole text. On a short write it keeps the errorString, cancels and reports failure. Otherwise it commits and returns a WriteOutcome. SaveConfiguration in the config code does almost the same dance with its own QSaveFile. It adds a pre-check through QFileInfo for read-only files and non-files, plus a saveError mapping to Spanish messages. Two copies of the atomic-write routine can drift apart, and the data file code is not the right home for a general writer. I am moving the writer into a shared common header, probably as writeFileAtomically, and this file keeps only dataFileText. The QSaveFile include goes away here.

Callers have to follow the move. Recorder's destructor and writeAndReport switch to the shared function, and SaveConfiguration becomes a thin wrapper that copies outcome.reason into error. I still need to check whether the shared writer keeps the config's friendlier messages and its read-only pre-check, or whether those are dropped. WriteOutcome probably moves with the function, so anything that includes data_file.h just for that type needs a look. The failed-write tests (missing folder, read-only folder, a file-size limit hit partway through) should move with the writer and still check that the previous file is untouched and that no stray temp file remains.